The Vulkan wrapper sources in brisolet::vk do not follow one consistent layout. Some lines run well past the column width used elsewhere, one-line function bodies and one-line ifs appear next to wrapped ones, and access specifiers sit at column zero. The code should be reformatted to a single style so that reading and reviewing it is easier. Behaviour must not change.

In the ShaderModule source, the create function calls check on vkCreateShaderModule inside an if with an initializer. That whole condition sits on one long line. The destructor, which calls vkDestroyShaderModule, is a single-line body. Other files have the same pattern: overlong parameter lists, long ternaries, `if (!binding) continue;` on one line, and `public:`/`private:` flush left. The width these files are reflowed to appears to be about 100 columns. The fix is a purely mechanical reflow. I wrap the check call so that "vkCreateShaderModule" and the `!r` condition each go on their own continuation lines, and I give the destructor a multi-line body.

I would rather apply this as one formatter-driven pass across the ShaderModule, RenderPass, DescriptorSetLayout, Semaphore and Buffer files than tidy lines by hand. That keeps the style uniform, and it probably means adding or updating a formatter config that the rest of the project then has to follow. The remaining files in the project still need a look for the same issues. Nothing semantic moves: the same handles are created, errors are still returned through take_error, and the destructors are unchanged. A test can only confirm that the build and the existing tests behave exactly as before. A formatter check in CI would stop the drift from coming back.